A project file cannot store which reliability method the out equations use (FORM, SORM, importance sampling, subset simulation) or the settings for it. After a save and reopen, the choice falls back to Monte Carlo. The project file should keep the method and its settings, and a saved project should read back to the same bytes.

Today Reader::evaluationKey reads the stop-rule keys in the evaluation section, such as TargetCoV and MinSteps. Anything it does not recognise falls through silently. The writer is about to emit Method, FormIterations, FormStarts, ISSamples, SubsetSamples and SubsetLevels whenever the reliability settings differ from the defaults. So the reader has to accept those same keys, or the written values are lost on the next open. I add one branch per key, matching the lower-cased key as the existing branches do. The integers go through StrToInt into the matching fields of eval.Reliability.

For the method word I use MethodFromWord, trimming blanks first. I ignore its return value, so an unknown word leaves the method that is already set, Monte Carlo by default, rather than raising an error. That mirrors how unknown keys are tolerated. A test should write each non-default method with non-default settings, read the text back, and check three things: the settings compare equal, no prompt appears, and writing again gives identical bytes.